The HTTP client reports success when the connection closes before a document is whole. This happens when the body stops short of its Content-Length, or when a chunked body is cut mid-chunk or never sends its last chunk. Callers get a status of 200 and no error, so a truncated download looks complete. Such replies should fail, with an error code and a reason phrase that says what was cut.

Today SocketSessionClosed sets requestErrorCode_ only from the socket's ErrCode. When the socket closes while next_ is BodyBlock, it just triggers DocEnd. A close is therefore the normal end for any body, whatever framed it. Only a body of unknown length, with no Content-Length and no chunking, may legitimately end with its connection. I want a declared error code for replies the client could not take whole, documented next to the 0 / socket error / 3 codes on RequestErrorCode. I also want a FailCutDocument helper that picks the reason text: "before the last chunk" for chunked bodies, and "after X of Y bytes" for announced lengths. It keeps the socket's error when there is one. FailReply should set the same code, because a protocol break is also a reply not taken whole.

There are edge cases. An already-failed or aborted request must keep its own reason, so I capture that before ErrCode overwrites anything. A pending redirect should not be failed. The chunked check must be case-insensitive and look at the last coding. A Content-Length next to chunking must be ignored. Tests should cover each of these:
- an announced length not reached
- a chunk cut short
- a missing terminal chunk
- a "Chunked" coding name
- "identity, CHUNKED" with Content-Length 0